The long-polling transport only talks plain HTTP. The shared TCP connection is gaining TLS for origins that need it, with the server's certificate and name checked when connecting. Polling still builds its connection without knowing the origin and writes and reads raw TCP, so a polling session against an https origin cannot work. Polling requests should run over TLS when the origin calls for it and stay plain otherwise, matching the WebSocket transport.

Today each `Exchange` builds its `TcpLink` from the io_context alone. The round trip sets a deadline on `link.stream` and then runs `http::async_write` and `http::async_read` directly on that `tcp_stream`. The link now takes the `SocketOrigin` and may hold an optional TLS stream layered over the TCP stream, which the link creates from the origin when it is built and which `connectTcp` checks. So the exchange has to pass `origin_` to the link, and the HTTP write and read have to use whichever stream the link exposes.

Beast's HTTP operations are templated on the stream type, so I can't keep one concrete member. Rather than branching on `link.tls` in the transport, I'll use the link's own dispatch helper with a generic lambda, so both instantiations come from one body. The WebSocket transport does the same through its own wrapper. The read runs inside the write's completion and captures the stream by reference. That is fine because the stream lives in the exchange, and the exchange stays alive in the coroutine frame until `roundTrip` completes. `expires_after` on `link.stream` still bounds the exchange, since the TLS layer wraps that same `tcp_stream` by reference. Closing still goes through the underlying stream. A test should run a polling open and exchange against both a plain origin and a TLS origin, and check that a certificate or name mismatch fails as TransportClosed.